Several test files each carry their own copy of the same small helpers: looking up a catalogue junk rule by id, building a Locations value for a given home folder, a permission check that always grants, and measuring a file's allocated size. The copies have already drifted. One throws with the id in the message, one throws a bare "no such rule", and one returns a made-up string instead of failing. That makes tests inconsistent and tedious to write. These helpers should live in one shared test-support place, so every test looks up rules and builds fixtures the same way.

In this developer-artefacts test file I currently define a local `homeAt(home, dataVolume = "/")` that fills in a `Locations`, and a local `rule(id)` that scans `JunkRule::all()` and throws `std::logic_error("no such rule")`. The junk-scan test has its own `catalogueRule` with a better message, plus `allocated` and `modifiedAt` built on `lstat`. The safety-policy test has `ruleExplanation`, which quietly returns "no rule <id>" when the id is missing. The hostile-files test has its own `alwaysGranted`. The cause is simply that each test file grew its own copy.

I'm moving them into a shared support header, `support/TestValues.hpp`, under the `test` namespace. This file then pulls in `test::catalogueRule` and `test::homeAt` with using-declarations, the same way it already takes `TreeBuilder`. I'm picking the name `catalogueRule` over `rule` because `rule` reads like the `.rule` designated-initializer field. That makes lines like `.rule = rule("xcode-derived")` confusing to read. For the safety policy test I'm not keeping a separate explanation lookup. Writing `catalogueRule(id).explanation` means a missing id now throws instead of producing a string that would just fail an equality check with an unclear message. In the junk-scan test, `modifiedAt` goes away in favour of the platform's `contentModificationDate`. That is probably intended to return the same mtime the scan itself records, though that still needs a check.

The shared `homeAt` has to keep the `"/"` default for `dataVolume`, because callers here rely on it. The shared `catalogueRule` has to return a reference into `JunkRule::all()` so `.rule =` bindings stay valid. I'll also keep the local `MB` constant here rather than share it, since only this file uses it that way. It just moves below the using-declarations.

Behaviour of the tests shouldn't change. `AddsTheDeveloperJunkItemsAfterTheTreeFolders` still checks the first item's detail against the `xcode-derived` explanation. The things to confirm are that every touched test still builds and passes, and that a deliberately misspelled rule id fails loudly with the id in the message.